Map preparation can expand a compressed container through a pluggable expander hook. Today the only coverage of that path is a test of the hook's error handling: "Error exploading K40111G5" with the code reaching the caller. Nothing connects the real compressor to the hook. I want production preparation to unpack genuine CV3 containers with the compressor, and a test proving a real container round-trips into a usable, repaired map image.

PrepareMapImage takes a PrepareHooks whose expandContainer callback has the ContainerExpander shape. It receives a source path, a target path and an error-text out-parameter, and returns an int code. The existing container test only checks that a failing expander's code (6) and message surface in the outcome and the log. Nothing yet turns a TCompressor into that callback. Each caller would have to write its own lambda around Expload and remember to translate the code into text. I'd rather add one small adapter, CompressorExpander, next to PrepareMapImage. It captures the compressor by reference, calls Expload, and fills errorText from CompressorErrorText on every call. I also considered making TCompressor itself satisfy a virtual interface, but that would widen the compressor for a single consumer. The std::function hook already exists and keeps preparation testable with fakes. Capturing by reference means the compressor must outlive the hooks, and in the test it does.

The test should use a real round trip. I'll write the Scan() image as an 8-bit BMP and compress it with Compress into data/K40111G4.CV3 using arguments 2 and false; probably a level and a flag, but I'll check their meaning. Then I wire the adapter in and run preparation. It should pin down an Unpacked outcome with code 0 and pixels equal to Scan(). It should also check that palette entry 0 reads back as white, which shows the repair still runs after unpacking, and that cache/K40111G4.mi exists.